The Sortel material dialog stores its position and size under "sortel/dlgpos1" and applies them the next time it opens. If that place was saved on a larger monitor, for example at 1600x1000, or now lies off the screen, the dialog can open too large or outside the visible area. OK and "Abbrechen" are then out of reach. The dialog should always open fully on the screen it appears on, with both buttons usable. A saved place that already fits should be kept exactly as it is.

The dialog takes its saved geometry from the profile key "sortel/dlgpos1". The value is four numbers: left, top, right, bottom. A stored "100 80 1400 880" therefore means a 1300x800 rectangle at (100, 80). The restore probably applies that rectangle as it is, without checking it against the current screen. So a rectangle saved on a bigger monitor, one at negative coordinates, or one that runs past the bottom-right edge comes back unchanged, and the dialog's buttons can end up off screen.

I want the restore to fit the rectangle into the available area of the screen the dialog opens on. First I shrink it to the screen's size, but never below the dialog's minimumSizeHint, so the layout still shows every control. Then I move it so it lies fully on that screen. Clamping only the position is not enough, because a 2600x1500 rectangle cannot fit anywhere by moving it. Clamping only the size also fails for a rectangle at -3000,-2000. A rectangle that already fits must come through untouched, so people who placed the dialog on purpose keep their layout.

The test writes several bad values into the profile, opens CMaterialDlg each time, and checks three things: the dialog lies entirely on the screen, its width is at least minimumSizeHint, and "ok" and "abbrechen" are visible. The cases are an oversized rectangle, one far off to the top-left, and two that overhang the right or bottom edge. It then checks that "100 80 1400 880" gives exactly QRect(100, 80, 1300, 800). A separate real-screen test in the screen test file repeats the 1600x1000 case on a 1280x800 screen. That test also checks that OK, "Abbrechen" and the sieve box ("siebe") lie within the screen.